The test suites carry many small one-use helpers. Examples are a trace dump on failure, a receive-buffer filler, setup-error and failed-record checkers, and a profile accessor. These spread simple logic across files and make tests harder to follow. The shared test-support header should hold only what several tests really need. Single-caller logic should live inline where it is used.

The shared test header has two helpers that I want to drop. The first is TraceCapture::print, which writes every captured trace line to stderr with fprintf. Its only user is the engine fixture's TearDown, which calls it when HasFailure() is true. The second is fillReply, which zeroes rxBuf, copies the bytes in and sets rxLen. Its only caller is the check() method in the telegram-check fixture.

Once I inline fillReply into check() and stop dumping the trace in TearDown, neither helper has a caller, so I can delete both. After that nothing in the header calls fprintf, so the cstdio include can go. I need to keep cstring, because other code may still use memset or memcpy. I also need to grep for any other user of print or fillReply before deleting them. The tests should behave the same as before. The one difference is that a failing engine test no longer dumps the trace to stderr, and I accept that loss of diagnostics. A full build and test run should confirm that nothing else referenced these helpers.